When a dialog's code asks for a control id that its table lacks, or asks for it as the wrong widget kind, the dialog-item lookup reports it as a missing file (ENOENT). That disguises a programming mistake as an operating-system failure. The lookup should report it as a logic error, and the dialog tests should expect that.

Right now GetDlgItem in DialogItem.h searches the dialog with findChild<T*> by the id's decimal objectName. When nothing matches, it throws SystemError(ENOENT). SetDlgItemTextFromString and ConnectChanges probably go through the same lookup, so they fail the same way. A lookup that finds nothing means the dialog's table and its code disagree. That is a bug in our own code, not something the system did, so pelmo::logic_error is the honest exception type. The header is already switching to PELMO_THROW(pelmo::logic_error()) and dropping its SystemError and cerrno includes. The ConnectChanges comment is being updated to match.

In the BuiltDialog test, GetDlgItemThrowsForAMissingControlOrAnotherKind has three checks: the wrong kind (QPushButton for 1124), a missing id through SetDlgItemTextFromString, and a missing id through plain GetDlgItem. The last one currently uses a try/catch to check that the code is ENOENT. A logic_error has no error code to check, so that case becomes a plain EXPECT_THROW like the other two. All three should expect pelmo::logic_error. The file's SystemError include goes away and pelmo/logic_error.hpp comes in. Any other callers that catch SystemError around these lookups still need a look.